In the APLL configuration form, choosing an increment or decrement phase source should store exactly the source the user picked into the matching register field. Today the handler ignores which item was activated and re-reads the combo's state instead. That is indirect and could store a different source than the one picked.

Both source combos connect QComboBox::activated to lambdas that take no arguments. They work out the value by calling choice_combo_value(incSource_, 0) or choice_combo_value(decSource_, 0), then write it to apllcr4_piss_u3 or apllcr4_pdss_u3 through apply. That helper probably reads whatever the combo holds as current, falling back to 0. So the write depends on the combo's state when the slot runs, not on the item that fired the signal. The signal already carries the activated index, and that index is the real statement of what the user chose.

I'll have each lambda take the int index and read that item's data with itemData(i).toUInt(), which also drops the cast. An item with no data still gives 0, as the helper's fallback did. The apply calls and the fields they set stay as they are. I should check whether choice_combo_value has other callers before deciding whether to keep it. A test should activate a specific item in each combo and confirm that the item's data value lands in the right APLLCR4 field.